Injecting routing rules into a config makes a full copy of the config's comment-free text whenever the config has comments, and keeps that copy updated through the edits. Only one insertion happens, so the copy and its upkeep are wasted work on large configs. The output should stay exactly the same, without the extra copy.

Right now InjectRoutingRules builds a text::CommentFree view, copies its text into a local std::string when HadComments() is true, and hands Edited a pointer to that copy. Edited then applies every InsertMember to both the config and the copy, so Read() stays in step with the text. For the routing path that upkeep buys nothing: after the single insert nobody reads again. The `true` passed to InjectRules probably marks that single-insert case, but I still need to confirm this.

I'll give Edited a second constructor that takes a std::string_view of the reading and keeps it without ever updating it. Read() returns the live reading if there is one, then this fixed view if its data() is non-null, and otherwise text_. Then InjectRoutingRules can pass reading.text() directly in both cases. The view points into the CommentFree object, which outlives the call. When there are no comments it may point into config itself and go stale after the insert. That is fine only because nothing reads after the insert, and a comment on the constructor will say so. Tests should check the output with and without comments, including a "{" inside a comment that must not be used as the insert point.